Attachment editing currently relies on a "current attachment block" that lives on the ship file. Every lookup moves that block pointer to the component's type-9 block. Snapping an attachment to the nearest face then finds the vertex and face blocks by scanning forward from it. This is hidden state that the file has to keep valid across removals and restores. It also means a read, such as a tooltip, mutates the file. The attachment edits should find a component's attachment, vertex and face blocks directly from the component index, without that shared state.

Today `currentAttachmentBlock` calls `file.selectAttachmentBlock(component)`. That function finds the nth type-9 block, stores it in `file.attachmentBlock`, and shows `MissingAttachmentBlock` when the block is absent. `appendCopy` and `removeAttachment` then read `file.attachmentBlock` back after `attachmentRecord` has set it, so correctness depends on the call order. `snapToNearestFace` goes further. It calls `nextBlockOfType(file.attachmentBlock, ...)` to find the vertices, and then finds the faces after the vertex block. So it assumes the selection still points at this component's block. The ship file carries extra bookkeeping to match: `releaseRecords`, `removeAfter` and `recountPointers` all have to clear or revalidate `attachmentBlock`.

The project has a per-component lookup, `shipfile::componentParts`. It returns a component's section, attachments, faces, vertices, texture names and boxes, and it works on a const file. The exporter and the fuzz harness are moving to it, and the ship file is losing `selectAttachmentBlock`, the `find*Block` helpers and the `attachmentBlock` member. So this file must stop using all of them. I am replacing `currentAttachmentBlock` with a local `attachmentBlock(file, component)`. It returns `componentParts(file, component).attachments` and still shows `shipfile::messages::MissingAttachmentBlock` when that block is null, so users see the same message as before. The empty-file and negative-index guards stay, and they return null quietly, as they did before.

I could have kept the forward scan from the attachment block inside `snapToNearestFace`. But that would duplicate the rule for which blocks belong to a component, and `componentParts` now owns that rule. So snapping takes `parts.vertices` and `parts.faces` from `componentParts(std::as_const(file), component)`. It keeps the existing `NoVertices` and `NoPolygons` messages. The faces are no longer required to come after the vertex block. They are whatever the lookup assigns to the component, which is probably the right meaning, but the ordering rule inside `componentParts` still needs a look.

`appendCopy` now fetches the block once and reads the source record from it. A negative attachment index gives an empty span, so the function returns false before it ever touches `block`. This avoids reading back the shared member and keeps `block` non-null wherever it is used. `removeAttachment` still validates through `attachmentRecord`, so the message behaviour is unchanged. It then asks `componentParts` again for the block instead of reading the old member, and that call yields the same block the check just used. The header additions cover `ComponentParts.h`, `shipfile/Messages.h` for the message, and `<utility>` for `std::as_const`.

There are edge cases. A file without a type-9 block for the component must still show the message once and return null or nullopt. A negative component must stay silent. Removing the last record must still report `count - 1`. Elsewhere, the viewer tooltip now reads the record through `componentParts` on a const file instead of `editing::attachmentRecord`, so hovering no longer mutates the file. That path does not show the missing-block message, which suits a tooltip.

Tests should pin down a few things. On a ship with several components, add, copy, mirror-copy and remove on component N must touch only N's type-9 block, whatever was edited before. Snapping must use N's vertices and faces. A missing attachment block must still produce the existing message. The fuzz harness should keep checking that every part `componentParts` returns is a block in the chain and has the right type.